When I paste or drop a folder onto the handset window, it is refused with the line "フォルダーです", so a folder of files has to be sent one file at a time. A pasted or dropped folder should go with the files below it into a handset folder of the same name, after one confirmation that gives the folder, the file count and the total size. Cancel must send nothing. Anything that cannot go should get its own line with a reason: a link pointing outside the folder, a name containing a character the handset cannot take, or a folder with nothing to send.

Today a folder among pasted or dropped entries is turned away whole with "フォルダーです". The existing paste test depends on this. It writes "folder/inner.txt" and expects "転送失敗 … folder（フォルダーです）" after the success line for p1.txt. Once folders are sent, that expectation describes behaviour we no longer want, so the test has to change along with the code.

The handling should match what the command line's put --to already does. A folder is expanded into the files below it, each file is tagged with the handset folder it goes into, and the whole batch is handed to the transfer controller's UploadFiles together with a list of refused entries. I want expansion and refusal in one place, a CollectFolder over a FolderUpload holding files, refused entries and a byte count, so that drop and paste behave the same. I would rather not have the drop target and the paste path each walk directories on their own. UploadDroppedFiles gets this expansion. The paste path probably goes through the same route, and I still need to check that PasteFiles reaches it.

The question is asked only when at least one collected file lands in a folder. It names the single folder ("フォルダー「%1」") or says how many folders there are, then gives the count of files inside folders and SizeText of the bytes. Anything other than Ok returns before any PUT_FILE goes out. After the answer, the session may have closed or become busy while the dialog was open, so I check again before sending. Paths given inside a folder are relative to the pasted folder's parent, which makes result lines read like "album/sub/b.txt".

There are several edge cases. A symlink inside the folder that points outside it must not be followed; it gets "フォルダーの外を指すリンクです". A file name containing "," gets "ファイル名に電話機で使えない文字「,」が含まれています". A folder whose own name has "," is refused as a whole with the matching folder-name reason, and no question is asked because nothing would go. A folder that yields neither files nor refusals gets "送信できるファイルがありません". That last case is why the existing test now creates "folder" empty rather than with inner.txt. With a file inside, it would be sent instead of producing a failure line. With its refusal now collected before sending, the folder's line in that test comes before p1's success line, while gone.txt and fifo still fail during the send. Progress still counts only the two files actually sent.

The new test should fix the exact question text for "album". The two sendable files are 2000 and 5 bytes, which gives "2 個のファイル（1.96 KB）". The link and the comma-named file are left out of both the count and the size. After a cancel, there should be no PUT_FILE and no results dialog. After an Ok, there should be exactly one message box, and a.jpg and sub/b.txt should arrive byte for byte under root/"album". There should be two PUT_FILE commands and one results dialog that lists the two refusals before the two successes. Pasting "a,b" should show no question, send nothing, and produce only the folder-name refusal.

The helpers around the results dialog are gaining an optional reasons output. This test keeps using WatchResultDialogs with just the lines, so the default arguments leave it unaffected. The lines still carry the reason text in parentheses, so comparing lines alone is enough to pin the reasons down here.